The test harness that starts the gateway binary from its app folder can only exec the gateway directly. I want to be able to launch it under a wrapper command, such as a profiler or tracer, given as a program plus its own arguments, so benchmark and test runs can observe the gateway.

Today AppFolder::Start builds argv from the gateway's full path followed by run.args, forks, sets up the environment, chdirs to cwd and calls execv on that path. There is no way to put anything in front of the gateway. Run will probably need a wrapper field, a list of strings. When the list is non-empty, those words go first in argv and the gateway path and its args follow, so the wrapper receives the gateway command line as its own arguments. The wrapper is usually named as a bare command, not a path, so it has to be found on PATH. That means execvp on argv[0], while the plain case keeps execv on the absolute program path. The setenv and chdir happen before exec, so the wrapper inherits the same LD_LIBRARY_PATH and cwd as the gateway would. If the wrapper cannot be found, exec fails and the child exits 121 as before. A test should check that an empty wrapper behaves as it does now, and that a wrapper such as env runs the gateway with its args unchanged.